When a time far in the past is requested and then a rewind is noted, a channel whose previous frame was at the old play position sees its first frame of the requested time as the rewind arriving. The play gets wrongly retaken. Only genuine rewind frames should count.

In `PlaybackStreamGate::Admit`, while `rewindUnseen_` is set, any frame on a channel whose time is below that channel's `lastMs_` counts as the rewind's frames showing up. It clears the flag and may arrange a retake of what was played before the rewind. The problem case: channel 1 last saw the old position. A time an hour earlier is asked for, and channel 0 has already begun it when the rewind is noted. When channel 1's first frame of the asked time then comes in, it lies far behind `last`, and the gate mistakes it for the rewind. The real rewind frame, on channel 0 just behind its last frame, then no longer gets recognised.

I plan to keep the backwards test but also require the step back to be small, `last - streamMs <= kContinuesWithinMs`. That keeps a large jump to a newly asked time from passing as a rewind step. The bound is inclusive. I still need to confirm that this constant's value fits how far a real rewind step can reach.

The test should cover channel 1 admitting the asked-time keyframe with no retake taken. Next, channel 0's frame 33 ms behind its last should be refused as the rewind's first frame. After that, `TakeRetake` should return true.